The engine state mixes startup configuration (screen size, build mode, promo mode, border colour, title and credit texts) in with the runtime fields, and it is hard to tell which fields are set once and which change each frame. Group the configuration values together so the state is easier to follow, with no change in behaviour.

Right now `screenWidth`, `screenHeight`, `buildMode`, `promo`, `borderColourR`, the title and credit paths and their loaded lines all sit directly on `engine`. Runtime state already lives in sub-structs such as `engine.sim`, `engine.world`, `engine.screen`, `engine.flow` and `engine.paths`. I am moving the configuration fields into a `config` member so they follow the same pattern. In this file that only touches `PlaceSpawned`, which centres the game-over banner at a quarter of the screen size, and `FullyOnScreen`, which checks against the screen bounds. The arithmetic and the comparisons stay exactly as they are.

The struct change itself sits elsewhere, and every reader has to follow it: edge despawning, the camera and wrapping, the HUD, the debug overlay and the title text code. Fixtures that assign `screenWidth` and `screenHeight` directly need updating too. Probably no other field names are worth a helper getter. A plain rename that the compiler checks is simpler to review.

For tests, the existing sim tests set the screen size directly on `engine`. With their fixtures moved to `config`, they should still pass, which shows the banner placement and on-screen checks behave as before.